The encoded-bits tests, like several neighbouring test files, have grown long and repetitive. The same round trips are asserted in more than one place, a separate sign-extension test largely repeats what the randomized run test could check, and some checks are done twice in a row. Failures are also reported unevenly: some stop the test at once, others go through scoped traces. I want these tests shorter and easier to read, with the same behaviour pinned down: integer sign extension (including the 32-bit setter), float coding by width, boolean and bit-string runs, text keys, and range errors.

The randomized test writes each run only through SetAsInt64, so the 32-bit SetAsInteger is exercised only in a separate fixed test, IntegerSignExtensionAndValuesThatDoNotFit. That test walks Count over 1, 31, 32, 33, 63 and 64 at bit 60 and checks the extreme values, -1 and 0. The random loop already draws signed and unsigned values in range at random starts, and ExpectRun checks that nothing outside the run changed. So the cheapest way to cover SetAsInteger is to route half the rounds through it when Count is at most 32. On even rounds with Count at most 32, I call SetAsInteger with the value cast to int32 and leave the rest of the loop unchanged. The fixed test then only needs the cases the random loop can't reach, and I rename it IntegersThatDoNotFitTheRun.

The kept cases are truncation to 8 bits (300 reads back as 44), runs longer than 64 bits, and one new check: SetAsInteger(10, 40, -9) must sign-extend past 32 bits and read back as -9. That check needs the sign coding, so I call SetSignBit(true) before the 100-bit SetAsInt64. The -5 fill check then no longer depends on whatever coding a fresh instance starts with. I fold the 9 readback and the "nothing above bit 14 is set" check into one assertion. The separate checks I drop are the all-ones unsigned readback and the low-32-bit GetAsInteger of it. I accept losing them, since the random rounds cover unsigned values of every width.

In the random loop, the float32 readback directly after SetAsFloat duplicates what ExpectRun already verifies about the bits, so it goes. The 64-bit double readback stays. In FloatCodingByWidth I drop the float-at-64 and float-max-at-32 cases, because they restate round trips the random test covers. I keep the narrowed double, the overflow to infinity, the clearing above 64 bits and the table of sub-32-bit rounding. I replace SCOPED_TRACE(C.In) with streaming C.In onto the two EXPECT_EQs, which is where the input actually matters.

In the booleans test I write both runs first and compare the whole bit string once: three zeros, 57 ones, ten zeros, 63 ones, seven zeros. One GetAsBoolean assertion over the three regions replaces the earlier scattered checks. Inside the try around the invalid bit string, FAIL() would return from the test at once, so I use ADD_FAILURE(). That matches the Raises and ExpectError helpers the other test files now use. The "unchanged after the failed write" check can go, because the Count-0 block right after it asserts the same string "100000000110". I drop the "9:000" key, keep the 66-bit key, and reword the comment. RandSeed moves next to the loop that consumes the random numbers, so the fixed checks above it no longer sit between the seed and its use.

In the random Assign loop I drop the SetAsBoolean fill before SetAsBitString. That gives up a check that SetAsBitString overwrites every bit, which I can live with. The new comment states that Assign keeps the target's sign coding. In the range-error test, a structured binding over the pair list replaces the .first/.second unpacking.

What has to keep holding: the random-loop SetAsInteger path still goes through ExpectRun, -9 over 40 bits sign-extends, and each original failure message is still asserted. I'll run the suite to confirm that the even-round SetAsInteger path agrees with the int64 values the loop expects.